Two helpers in the XML attribute-reading code, ReadAttributeList and ReadNodeAttribute, use single-line `if` statements with no braces. This breaks the project's style rule that every conditional body is braced. It also invites bugs when a second statement is later added under the condition. Bring them in line without changing behaviour.

ReadAttributeList walks the children of the document element. For each child whose nodeName contains the key, it appends that child's attribute to values. ReadNodeAttribute selects a single node by xpath. If no node is found or it lacks the attribute, it returns kNothing, a single space. The whole lookup sits in a try block that also returns kNothing on any std::exception. Both guards have bare single-statement bodies. That is legal, but it is fragile if someone adds a logging line or a second append later.

I am only wrapping those two bodies in braces. I am not restructuring the logic, for example into an early continue in the loop, because the goal is a pure style fix with identical behaviour. The loop's own braces and the try/catch stay as they are. No test needs to change. The existing behaviour to keep is that missing nodes or attributes yield " " and matching children are collected in order. Other files probably get the same treatment.